When an incoming invoice line is stored with a VAT rate of zero, the zero is treated as "no rate given" and replaced by the goods item's own rate. Zero-rated lines therefore end up with the wrong tax. A zero rate should be stored as zero. Only a line that has no rate at all should take the rate from the goods.

The line insert in TO_preceTable, O_PRECEInsert, probably fills NODOKLIS from the goods record whenever the line's value is falsy. That test cannot tell an explicit 0 from a value the importer never set, so a real zero rate is overwritten. The cure is to let the absence of a value carry the meaning. The line's NODOKLIS should be an optional, and the goods fallback should apply only when it is empty. Any present value, including 0, is written as it is. A sentinel such as a negative number would be another way to mark "missing", but it would leak into every caller and still look like a rate. The importers that fill O_PRECE need a look, to check that they leave NODOKLIS unset when the source has no rate instead of writing 0.

The test should pin down all three cases on one invoice head. An explicit 0.0 must be stored as 0. An empty value must take the goods rate, which for item 100 in the fixture is presumably 21. An explicit 12 must stay 12, so that non-zero rates are still passed through. Each stored value is read back from O_PRECE by the returned line key.